The signing store's request listing does not hold callers to a page size. A limit of zero, a negative number or a very large value should be refused as invalid, with a message that names the value given, and the maximum itself should still be accepted. Also, a signer row whose state this program does not recognise should never be read as if it were valid. Fetching one request and listing requests should both report a storage failure that names the request and the unknown state. A listing must stay a bounded page, and damaged rows must show up as damage.

The store code is being moved from throwing a Refusal to returning Failure values. Query now keeps the first prepare or bind failure and reports it from step() or run(), and refusal(), databaseFailure() and checkId() return values. That move is a good time to pin down two behaviours in the store tests. The first is the listing limit. I have not checked what listRequests does with an out-of-range limit today. It probably passes the limit straight into the SQL. In SQLite a negative LIMIT means no limit at all, so -1 would return the whole store. The second is how reading a row turns the stored signer state text into a state value. I still need to check what that does with text it does not know.

What I want is a clear guard. Any limit outside 1 to the maximum is refused with ServiceCode::invalid, and the message contains "not " followed by the number. The edge cases are 0, -1, one past the maximum, and std::numeric_limits<int>::min(). The last one is there so that no negation or arithmetic on the value can overflow while building the message. A limit exactly at the maximum must still work and return the one stored request. For the damaged row, I want the state mapping to fail rather than guess. It should give a kStorage failure reading "a signer of request req_a has state \"sleeping\"". request() and listRequests() read rows through the same path, so both must report it.

To produce the damaged row, the test opens the database file directly with sqlite3, using databaseFile(dir.path()). It sets the state of the signer at position 2 to 'sleeping', then closes the handle before the store reads. This relies on the fixture's newRequest creating at least two signers, which I should confirm. The test needs <sqlite3.h> and <limits>.